Owners of new databases are now listed and added with Firebird's gsec rather than through SQL, but the way a tool run is judged does not suit gsec. It starts every run with a deprecation notice and prompts for each command it reads, and that noise hides the real error. Creation should report a failed add as a failure and show only gsec's actual complaint.

Today `ToolRun::succeeded` checks only that the process started, finished and exited with code 0. `said` drops blank lines and isql's line about using CONNECT or CREATE DATABASE, and returns the rest trimmed. With gsec taking "add … quit" on standard input, a rejected command probably still ends in a clean exit, so an exit code of 0 does not show that the owner was added. The output would also carry the "*** gsec is deprecated, will be removed soon ***" banner and a "GSEC>" prompt in front of whatever follows on the same line. I add the banner to `chatter` and strip every "GSEC>" from the output before splitting it into lines, since the prompt does not sit on a line of its own.

Treating any output as failure for every tool would be wrong: isql and a gsec `-display` run print useful text when they work. So the constructor takes a `readsCommands` flag, and only for such runs does leftover output, once the chatter is gone, count as failure. The header and the caller that starts the gsec add need to pass it. Tests should check that a run with only the banner and prompts succeeds, that one with an error after a prompt fails and `said` returns the bare message, and that a run not reading commands still succeeds on exit 0 even when it prints something.